The contact editor form (Form2) opens with plain default colours, not the colours the rest of the program applies. Its field captions are also clipped under Liberation Sans, so they lose their trailing colon. The editor should match the skin, and every caption should show in full.

Today Form2::Form_Load runs step 100 as an empty placeholder, so the editor never receives the form colours. The main window is gaining skin support through app/skin.h, so the editor should call SetFormColors(this) at the same trap step. Keeping step 100 means the error trap keeps reporting the same location. The include needs adding here too. I still need to check that SetFormColors behaves sensibly when no skin is loaded.

The captions come from addLabel, which fixes each label's geometry from the designed twip widths. Liberation Sans draws slightly wider than the font those widths assume, so the colon falls off. I could widen the twip numbers for every label, but that would distort the layout under other fonts. Setting a minimum width from sizeHint() lets a label grow only as far as its text needs, into the gap before its field. The risk is a long caption running over its field, so a test should check that each label's width is at least its sizeHint and does not reach the field's left edge.